Reading an image from the controller overwrites the local image block by block as replies arrive. If the read is cancelled, or ends because a reply names an address outside the image, the image is left half old and half new, with nothing showing which part is which. A read should change the image only when it completes, and leave it untouched otherwise. Callers also need a way to ask how many bytes of the current reply are still outstanding.

Today `take` handles a read by calling `image.setByte` for each of the block's bytes the moment its reply is collected. Every way out other than completion only clears `m_active`: `stop()`, the `AddressOutside` case where the reply's address does not fit, and the case where the next block would run past the end. So partial data is already in the caller's image. I'll keep each read block with the address its reply gave, in arrival order, and apply them all to the image only on the `Complete` path. Blocks with the same address are then applied in order, so the later one wins, as it does now. I considered staging into a second full image, but a list of address-plus-data blocks is lighter. The write path, which only compares the echo and sets `echoDiffers`, stays as it is.

`stop()` moves out of line so it also drops the collected blocks, and every early exit goes through it. `start` clears the list and reserves room for `TImage::Size / BlockSize` blocks. I'm also adding `replyBytesMissing()`: `ReplySize` minus what the collector holds while a transfer is active, and 0 when none is. Tests should check that a read that is stopped, or that ends on an out-of-range address, leaves every byte of the image unchanged, and that a completed read fills it. They should also check `replyBytesMissing` on a partial reply and with no active transfer.